Two FirefoxBridge tests leave HOME changed for the rest of the test run. OpensFilesThroughTheBrowsersOwnRemote points HOME at a temporary folder and never puts it back. TheDefaultProfileOfProfilesIni restores it only if it reaches its last line, so a fatal assertion leaves it changed. Later tests then run against a stale or deleted home. Each test should leave HOME exactly as it found it.

In OpensFilesThroughTheBrowsersOwnRemote the test sets HOME to the TempHome path with qputenv and never resets it. The temporary directory is probably removed when the test ends, so every later test in the process sees a HOME that no longer exists. That test builds its file and URL from home.path() and home.file(). It does not seem to need HOME at all, but I still need to check that nothing it calls reads HOME. If nothing does, I drop the qputenv instead of adding a save-and-restore.

TheDefaultProfileOfProfilesIni does need HOME, because it checks that the bridge finds the default profile under .config/mozilla/firefox/profiles.ini in the home folder. It saves the old value in oldHome and writes it back on its last line. Any early exit skips that line, for example an ASSERT_* macro, a return, or an exception. So I replace the trailing restore with a qScopeGuard created right after oldHome is read and before HOME is overwritten. That restores HOME on every exit path, and it needs the QScopeGuard include. One edge case is a HOME that was unset at the start: qgetenv returns an empty array, so the guard sets HOME to empty rather than unsetting it. The old trailing line behaved the same way, so this is no regression. To pin this down, a test could check that HOME after each of these tests equals HOME before, including when the test fails early.